A workstation that only watches the reception lease does not notice when the database server comes back after going away. Until some unrelated activity happens, it keeps a stale idea of who holds reception and misses whatever changed while the server was gone. When the server returns, viewers should recover and pick up the current holder on their own.

Today a viewer's tick returns at once and relies entirely on database events to learn when the holder changes. When the server goes away, the event attachment goes with it, and nothing ever re-establishes it. The connection also still reports itself open. So postRead, when it does run, passes usable(), the read fails, and the failure stands. I want two fixes. First, a viewer occasionally reads on its own: every fifth tick, counted in a new m_viewerTicks member. Second, a read that fails on a connection that looks open asks ensureAlive for a round trip. If ensureAlive answers Reconnected, the connection has been reopened and I read once more. That second read also finds out what was missed while the server was gone.

I keep this inside the background job, in a helper readLease that replaces the plain usable-and-readRow expression, so postRead's callback and the m_inFlight handling stay as they are. I only retry after Reconnected. An Unreachable or still-alive answer means the failure was real. Resubscribing to notifications after a reopen is probably handled elsewhere, perhaps through Database's reopen count, and that needs a look. A test should drop the server under a viewer, bring it back, and check that within five ticks the lease reads the row and reports the current holder.